Host files that have no size are not handled. A user who passes a pipe, a shell's process substitution such as /dev/fd/63, /dev/stdin, or "-" for standard input does not get the hosts written into it. The reading assumes that a file can be sized up front. These inputs should be read until the writer finishes, even when the data arrives late or in small pieces. A read error partway through should be reported and no partial list kept. If standard input cannot be opened, that should be reported the same way as any other file that cannot be opened.

Host-file reading today depends on the platform's file lookup. The lookup gives a size, the file is opened, and that many bytes are read into one buffer. The existing tests show what follows from that. A file that returns fewer bytes than the lookup said is refused whole. A file of 4 GiB or more is refused as too big for the buffer. That model fails for a pipe, a terminal or standard input, because they have no meaningful size. Before the writer has produced anything, the reader would see zero bytes or only a fragment. Whatever the reader does with that now, it is not the whole content.

My plan is to have the lookup say whether it knows a size. When it does not, the reader reads repeatedly and keeps what each read returns until a read returns nothing. Sized files keep their current path, so the shrink check and the size limit still apply to them. I prefer this to reading every file in a loop, because the sized path is what lets a shrunken file be caught. I also prefer it to trusting a pipe's reported size, which only reflects what happens to be buffered. Standard input, given as "-", needs its own open call on the platform, since it has no path to open. If that open fails, the message should be the plain "Unable to open -." message.

The fake platform has to model all of this. It needs files marked as pipes whose lookup gives no size, and a per-read burst limit so data arrives in pieces. It also needs a read that fails after a given number of bytes and a standard input that may be absent. Reads have to track an offset instead of always copying from the start. Separately, console output in tests now flows through the platform's standard-output write. The 4 GiB test builds its own platform subclass, so it has to point that subclass's standard output at the scope's captured output, or the message goes nowhere.

The tests should cover several cases. A pipe read three bytes at a time still yields alpha, beta and gamma. An empty pipe gives nothing and prints nothing. Standard input with a CRLF and no trailing newline parses two addresses. Twenty thousand hosts read 4096 bytes at a time all arrive, which forces many reads and probably some buffer growth. A failure after 8 bytes keeps no hosts and prints "Unable to read input data. Please check your input file." In every case the host file should count as given and the last call should be closing the file. A test on the real platform should also feed a pipe that is written late and in two pieces, to show that the reads block until data arrives.